The demo hall drawings, which serve as reference data for the tests and for the tool that writes the demo restaurant's stored hall pictures, currently depend on the server's own image type, bitmap encoder and picture-text packer. As a result, the end-to-end and demo-data tests compare the server's picture output with pictures made by that same server code, so a fault in the encoder could never be caught. The demo side should produce the bitmap file and the stored text form itself, byte for byte as a back office and the POS server store them, without any server headers.

Today this file draws each demo hall onto a canvas holding a TRgbImage from server/foundation/VQ7Envelope.h, and the header pulls in server/refdata/HallPictures.h. Callers turn the drawing into bytes with the server's EncodeBmp, and the picture generator writes the stored file with the server's PackPictureText. The plan-view test reads the stored text back through HallPictureFromText. Every reference picture therefore passes through the code it is supposed to check. The end-to-end test's comparison of the HLIMG download with EncodeBmp of DrawHall is close to tautological, because any bug in EncodeBmp shows up on both sides.

The cause is the dependency itself, so I want the demo library to stand on its own. I will give it a plain TPicture with lower-case width, height and pixels (RGB triples, rows from the top) and keep the canvas logic unchanged except for the field names. Next to DrawHall I will add a BitmapFile writer, a HallBitmap convenience wrapper in the header, and PictureText for the POS server's stored form. I could move the encoders into a shared foundation library that both sides use, but that still leaves server and reference sharing one implementation, which is the thing I am trying to get rid of. The LZW packer probably belongs in sim/poswire already, so using it from there keeps the dependency on the simulator side. Because it is an LZW implementation separate from the server's, an unpack through HallPictureFromText is a real cross-check.

The bitmap has to match what a back office stores: a 14-byte file header and a 40-byte info header, one plane, 24 bits per pixel, no compression, and 2835 dots per metre for 72 dpi. Rows go bottom-up in blue-green-red order, each padded with zeros to a multiple of four bytes. Width 5 is the case to watch, since its 15 bytes of pixel data pad to 16, and the small test picture uses exactly that width. I compute the row size once, append each row, then resize to start plus rowBytes so the padding bytes are zero. The image-size field is rowBytes times height, and the file size is that plus the headers.

For the Base64 text I work on groups of three packed bytes. For a trailing group of n bytes I emit n+1 alphabet characters and pad the rest with '=', which is why the condition is k <= n. A final group of one byte gives two characters and "==", a group of two gives three characters and "=", and a full group gives four characters. The whole output stays on one line. I also add a small XmlEscape helper, probably for the attribute values the HallPlans section writes, and a PutLe helper for little-endian fields.

The other places have to follow. In the end-to-end test, the demo-halls stored-picture test and the generator main, EncodeBmp(DrawHall(...)) becomes HallBitmap. PackPictureText becomes PictureText. The plan-view test drops StoredPicture and its file reading in favour of HallBitmap, and its SmallBitmap builds a TPicture through BitmapFile. The JPEG check in the end-to-end test still decodes with the server's DecodeJpeg into TRgbImage, which is acceptable because it is decoding a download, not producing a reference.

The key test is the existing stored-picture test. Unpacking each stored file with the server's HallPictureFromText has to give exactly HallBitmap(hall). If the new writer differs from the old encoder by even one header byte or one padding byte, it fails and tells me to rerun make_hall_pictures. I would also like a round trip of PictureText output through HallPictureFromText, with the odd-width five-by-three picture, to pin down the padding and the Base64 tail.